The GeoTIFF writer only handles height rasters. It writes every band in the image's own pixel type, with band b holding channel b-1 and the unit "m". Ortho blocks need a different kind of file. They should be written as Byte bands whatever the image's depth, with OpenCV's blue-green-red order turned into red-green-blue in the file, a fourth channel left as band 4, and no-data 0 on every band. These files should be just as robust as the height files: PACKBITS, the geotransform, and replacement of the existing file only when the whole write succeeds.

Today saveGeotiff creates the dataset in the buffer's own GDAL type. It copies channel b-1 into band b and sets the no-data value, offset and scale if they are given. It always sets the unit type "m". All of this runs through the safe path: a temporary name, a catcher for GDAL failures, and a rename once GDAL has closed the file cleanly. An ortho block fits none of the per-band choices. It wants a fixed file type that GDAL converts to from the image's depth, a reordered channel mapping, no-data 0 and no metre unit.

I could add more optional pointers and flags to the existing signature, but that would put ortho concerns into every height call. Instead I will move the body into an internal writeGeotiff that takes a small BandLayout. The layout holds the file type (GDT_Unknown meaning the buffer's own type), a channel-of-band table, the optional no-data, offset and scale, and a metres flag. Two public overloads then fill the layout in. The ortho overload swaps the first and third channels only when the image has more than two channels, so one-channel images map straight through. The height overload keeps its current behaviour. Driver registration probably moves into the shared GDAL raster header, which the height grid loader will also use. The header comment will move the shared promises to the top.

Tests should cover 1, 3 and 4 channels and check the band order, that every band is Byte with no-data 0, PACKBITS and the geotransform round trip. They should also check that float input is clamped when converted to Byte. A GDT_Unknown file type should fail and leave no file behind.